When two programs start at the same moment on a first login, both try to build the user's data folder from the installed one. One of them often reports a failure because the other already created an entry. Both should succeed and agree on the folder.

Today `Complete` walks the installed folder. For each entry it either copies it with `CopyUserFile` or makes a symlink with `fs::create_symlink`. Any error code from the symlink call becomes a "Non posso creare …" problem. When two processes fill the same fresh user folder at once, the slower one finds the link already there and gets `file_exists`. It then reports the other program's work as a failure, even though the result is exactly what it wanted. I treat `std::errc::file_exists` as success for the symlink. That is simpler than locking or checking the entry first, because a check before creating still races. I assume the existing link is the one the other program made; I don't verify its target. The copy path through `CopyUserFile` probably has the same race and still needs a look.

The test puts 26 files in the installed folder so the two programs have many chances to collide. It runs 40 rounds, each with a fresh home directory, starting `Start()` on a second thread and on the main thread together. It pins down that both problems are empty and that both resolve to the same data folder.